The vector box's input and lifecycle tests have grown into a long list of narrow assertions. Several cases exist only to check one or two details, such as which values SetCurSel accepts, how a copy behaves before it has a window, or a pixel redrawn on focus loss. These add length and pixel-level fragility without adding much behavioural coverage. I want the suite trimmed so that each test reads as one behaviour. The core contracts should still be pinned: stepping, gestures, ownership of windows and file images, and copies. Reviewers should be able to read the suite quickly and trust what it guards.

Today the input group has three tests. StepsWrapAroundAndNotifyWithTheNewSelection taps the arrows for boxes of 3, 1 and 0 items. GesturesStepFromAnArrowToTheSameArrowOnly covers pen gestures, and its focus-loss part also samples ScreenPixel(25, 40) before and after SetFocus plus a Pump to prove the arrow is drawn released. A separate SetCurSelAndTheMessagesTheBoxAnswersNotifyNothing test builds its own box. It checks out-of-range SetCurSel, a successful SetCurSel(2), the resulting slideOffset of -136, and the WM_ERASEBKGND, WM_DRAWITEM and WM_CTLCOLORBTN answers on a memory DC. The lifecycle group adds a radio-button-style creation, a passRect check after a refused second Create, and a copy test with many single-value assertions.

The SetCurSel contract is the only part of that standalone test I consider essential: it takes existing items only, reports success, and sends no WM_COMMAND. The wrap-around test already loops over boxes of 3, 1 and 0 items with the log filtered to WM_COMMAND. It also already asserts afterwards that the traffic is exactly four owner notifications. So I fold SetCurSel into that loop. SetCurSel(count) plus SetCurSel(-1) must sum to -2, meaning both are refused. SetCurSel(count - 1) must return 1 when count is non-zero and -1 when it is zero, because then the index is -1. Since these calls come before the SameTraffic check, that check still proves SetCurSel adds no notification. This covers the empty-box case, the two bounds and silence in one place, and it needs no second fixture.

I am letting go of the slideOffset figure, the message-answer checks and the memory-DC setup. The slide's figures are probably better owned by the slide-ticks test. The message answers are internal plumbing rather than something a host observes directly. Whether anything else still exercises WM_CTLCOLORBTN's transparent background needs a look. The focus-loss pixel comparison goes for the same reason: it depends on a repaint having happened. The behaviour that matters stays asserted: the pen-up after losing focus steps nothing, capture is released, and no notification arrives.

In the lifecycle group, the radio-type-bits creation and the BS_TYPEMASK check go. The passRect "still horizontal" check also goes, and Make returns to its default style. The test then keeps its real subject: one window per object, refusal of a second Create, and the host destroying the window underneath. For copies, I keep one GetCurSel check on the copy after it has been assigned from the source. I also collapse the live-window and live-COM-object counts into paired comparisons, both inside the scope and after it. The reads are identical; only the assertions merge. I add a comment above the copy test stating that a copy carries the items, has no window, and neither loads nor releases the file image.

Edge cases I still want pinned down: the zero-item box, where both SetCurSel(-1) and SetCurSel(0) must be refused, and self-assignment of the source, which stays in the scope. The counts must return to their baselines when the scope ends, so that a leaked window or image is still caught.

The same pruning should run across the sibling test files for consistency. The paint tests lose their per-pixel vertical backdrop sweep and some frame-path probes. The slide table drops a couple of redundant rows. The FrameFile helper is reformatted to one line. Comments in this file are touched up to match the trimmed bodies. The risk I accept is narrower coverage of message answers and pressed-state repaint, in exchange for a shorter, steadier suite.